The merge test for IdSorter builds its expected output by sorting all records with a hand-written comparator that orders by id and then by sequence. That is the same ordering rule the sorter is meant to implement. If the rule itself is wrong, or the test's lambda drifts along with the sorter, the test can still pass. The expected records and the sorted runs fed to the sorter should come from the plain order in which records were generated, so the test pins the real ordering instead of restating it.

Right now the test draws random ids across many runs and gives each record a sequence that keeps increasing. It sorts each run with a lambda comparing id and then sequence, adds the run to the sorter, and appends it to `all`. At the end it sorts `all` with the same lambda and uses it as the expected result. So the test states the merge's ordering rule twice, in two copies of that lambda. A shared mistake in the rule would go unnoticed, and the comparator isn't really under test.

I'll derive the order from how the data is built. Within a run I group sequences in a std::map keyed by id. Walking the map gives ids in increasing order, and inside each id the sequences come out in the order they were pushed, which is increasing because `sequence` only grows. That gives each run in sorted order with no comparator. A second map, `byId`, collects every sequence across all runs in the same way, and flattening it gives `all`. Because runs are visited in order and sequence is global, the sequences for each id in `byId` end up increasing across runs too. That is exactly the order equal ids should follow after the merge.

Edge cases: with zero runs, `all` is empty and the count and file checks behave as before. Repeated ids within one run (there are only 2000 distinct values) still come back in the order they were made. The records keep the same shape: id, -id, sequence. The assertions on Count, open files and the merged output should stay unchanged. Only the way the expected data is built changes.